The preference dialogs need to draw a sample page on their own surface, but today nothing stops a sample from being drawn while a print, preview or export run is in progress, or a run from starting mid-sample. That would corrupt the output. Only one engine activity should happen at a time.

Today the engine's single-run guard is g_bProcessing. ExportDialog::exportClick and the processFiles callback check it and refuse to start a run while it is set. The page layout and language preference dialogs are about to be opened from the main window. They will draw sample pages, and drawing a sample re-points the current surface. So a sample drawn during a run would send run output to the wrong place, and a run started during a sample would do the same. g_bProcessing alone cannot describe that second case. I want a separate g_bSampleDrawing flag rather than overloading g_bProcessing. Code probably treats g_bProcessing as "a real run is underway", and a sample is not one.

The callers should not check two flags each. I will put one inline EngineBusy() next to the globals that ORs the two flags. The existing guards in exportClick and processFiles switch to it. ResetEngineState must clear the new flag too. A sample asked for while a run is busy should not be lost. After ProcessFiles returns, processFiles will call PreferenceDialog::engineIdle so that waiting samples get drawn. The dialogs themselves still need a look to make sure they set and clear g_bSampleDrawing around drawing, even if drawing throws. Tests should pin down three things. A run is refused while a sample draws. A sample asked for during a run is drawn after it ends. A reset clears both flags.